CandidateRatings keeps two copies of each image it has read: the whole answer, and a rating worked out from that answer when it is stored. The two can drift apart. It should keep only the answers and work the rating out when one is asked for, so there is a single source of truth.

Right now the private Candidate struct holds a RatingAnswer next to an int rating. read_from fills that rating with the answer's rating when status is 0, and with -1 otherwise. rating() returns the stored int, and finish() hands the stored answer to keep_rating_output. The int only repeats what the answer already says. I could keep the struct and make rating a method on it, but a wrapper around a single field adds nothing. So I will drop Candidate and key an unordered_map of RatingAnswer by index, naming it answers_.

rating() will compute the value from the answer itself, so a status other than 0 still gives -1. was_read and finish switch over to answers_. Pending answers still set stalled_ and are still not stored. The comment on the map should say what each answer carries: the rating, the output for finish, and the error lines. A test should pin down that a failed status still gives -1, that the errors are still shown, and that finish keeps the last answer's output.